The municipality table costs far more memory than the file it comes from, because every record is kept as its own object with its own string and chain link. It should stay within a small, predictable multiple of the file's size. Two loading behaviours also need fixing. A code number too large for 32 bits is silently clamped to the largest value, when it should be refused. A municipality file in the working directory that is too large to load should make loading fail, not quietly fall back to a copy in another data directory.

Today `MunicipalityTable` holds a `std::vector<MunicipalityRecord>`. Each record carries a `std::string` name, the letter, the number and a `next` index, and `heads_` gives the first record of each of the bucket chains. `insert` pushes onto the head of the chain, so the last record of a name wins. `find` hands out a pointer into `records_`. Because that pointer dies with the table, `askAnswers` copies the record. The per-record string and link are what make the table heavy next to the file. The number parsing clamps, which is probably why "GRANDE" comes out as Z2147483647.

I'll keep the file's text whole inside the table. Beside it I'll keep a vector of 32-bit record starts, grouped by bucket with later records first, plus a `firsts_` array of bucket count plus one entries that marks where each bucket begins. `find` then parses the matching record out of the text and returns a `std::optional<MunicipalityRecord>` by value, since there is no stored record left to point at. The cost becomes the file's size plus four bytes a record. Keeping `string_view` names in per-record structs would still pay for a struct and a link each, so I'm not doing that.

Offsets stored in 32 bits mean the text needs a size ceiling. A working-directory file over it must make the load return 0 and leave the table empty, not fall through to other directories. Records whose number does not fit 32 bits, and a last record cut short, are skipped. Callers change with this: `askMunicipality`, `askAnswers` (which can now move the record) and the tax-code comparison test. The tests should pin "GRANDE" to none, the table size at 16, and the oversized file giving 0 with an empty table.